Plugins now run compiled code from the very first call, "init" included: the baseline tier's code is made at load, and optimised code takes over later. The host's log still reports a single yes-or-no "compiled" note. It should say when a plugin starts on baseline code and when optimised code takes over, so developers can tell which tier a plugin is really running on.

Today `PluginHost::update` logs once, after background compilation stops. It asks `compiled()` and either says the plugin runs compiled or logs at info level that it fell back to the interpreter, with `fallback_reason()`. Under tiered compilation the store already holds baseline code before the background work ends. So the single note comes too late, and it cannot tell baseline from optimised. The runtime's `tier()` gives an optional tier, and I'll use that instead of `compiled()`.

I'll add a second one-shot flag, `first_noted`, next to `engine_noted`. It is checked on the first update and logs a debug line when the tier is Baseline. The existing check, once `compiling()` is false, becomes three cases. If there is a non-baseline tier, it logs "optimizado". If there is no tier, it keeps the interpreter info line. If the tier is still Baseline, it stays quiet because that was already reported. The plugin struct needs the new field, probably defaulting to false. A test should check that each line appears once and that the interpreter message still fires when no tier is set.